When the joint channel search cannot give every system its full count, the current aim is to minimise the sum of squared shortfalls. That judges systems by absolute channels missing, so a system that asked for only a few channels can still be left with none while larger systems get most of theirs. The wanted outcome is fairness by proportion: no system's fraction of its request should be sacrificed to raise others. Ties are then broken by total channels. The plans returned should come out best first by this order.

Today the joint search ranks plans by the sum of the squared shortfalls, and only then by the total channels placed. Squaring does punish big gaps, but it counts channels, not fractions. Take a system that wants two channels and gets none, beside one that wants twenty and gets eighteen. Both shortfalls are two, so they weigh the same. The small system is wiped out and the large one is barely touched, yet the measure cannot tell them apart. What users care about is each system's share, meaning channels received divided by channels requested.

I'll replace the aim with a leximin order on shares: make the smallest share as large as possible, then the next smallest, and so on, with the total channel count as the last tie-break. The search heuristics have to follow the same measure. The greedy pass can serve first either the hardest-to-fill system or the one with the lowest share. Local search should pick the candidate to force in by how much share its system is missing. When channels must come out, they should come from the systems with the largest share, not simply from systems that have their count. Refilling should go lowest share first. JointOptimise should return its up to lKeep plans sorted best first under this order, and the header comment has to say so.

Edge cases. A system that requests zero channels must not divide by zero; its share probably counts as full. Comparing shares between systems needs exact rational comparison, not floating equality. The early stop when every system is full still holds. The optimality bound probably needs a fresh look under the new order. Tests should pin down a small-versus-large case like the one above, check the lexicographic ordering of the returned plans, and cover the zero-request case.